When several runs start together from one folder and append to the same log, entries can go missing or overwrite each other under Wine. The append stream's exclusive lock also fails to take effect on such handles. Every run's log lines must land intact and none may be lost, so that concurrent runs can be audited.

Today an append stream opens its handle with FILE_APPEND_DATA only. WriteBlock then tries to take an exclusive LockFileEx lock over the whole range before writing. LockFileEx refuses a handle that may only append, so the lock probably never takes. The writes also depend on the handle's append semantics to land at the end of the file. Wine looks up the end of the file before the write, and that lookup is not atomic with the write. Two runs can therefore compute the same offset, and one block overwrites the other.

I will add FILE_READ_DATA to the ForAppending access so the lock can succeed. Once the lock is held, I will move the file pointer to FILE_END with SetFilePointerEx. That way the offset is taken and used under mutual exclusion, with no reliance on the platform's append handling. Opening with plain write access instead would lose the append intent, so I prefer this approach. The seek only runs when append_ is set, and the write and unlock path is left as it is. The concurrent-runs test should check that each run's lines appear exactly once and that no ERR line was logged. Printing the offending ERR line will make failures easier to diagnose.